Extraction of 3D models currently only finds PRC data in 3D annotations, where the "3DD" entry is a stream marked /PRC. Documents that carry their 3D content in RichMedia annotations yield no meshes at all, even though their 3D configurations embed PRC files as instance assets. Those PRC assets should be converted too, in page and annotation order alongside 3D annotations. Assets that are not PRC, such as U3D or scripts, and malformed or invalid entries should be skipped quietly. A failed conversion should end its page as it does today.

Today the page scan calls FindPrcStream on each annotation. That function checks that the annotation is valid and of subtype "3D", reads its "3DD" entry, requires a stream whose "Subtype" is the name /PRC, and then hands that stream back through its `stream` argument. A RichMedia annotation fails the subtype check, so its content is never looked at. The PRC models inside it are lost without any error.

For a RichMedia annotation, the 3D data sits deeper. It is under "RichMediaContent", then "Configurations" (an array of configuration dictionaries), then each configuration whose "Subtype" is the name /3D, then its "Instances" array. Each instance has an "Asset" file specification whose "EF" dictionary holds an embedded file stream under "F", or under "UF". I'll write a small GetEntry helper that fetches a key and checks its Cos type, plus an IsName helper. That way every step can skip on a missing entry or wrong type instead of failing. FindPrcStream keeps only the "3DD" part. The validity and subtype checks move up to wherever the scan decides which kind of annotation it has, so the scan still needs a look to dispatch on "3D" versus "RichMedia". The shared write-then-convert step becomes ConvertPrcStream, so both kinds go through one path.

Embedded file streams don't carry a /PRC subtype, so I can't reuse the "3DD" test. Relying on a file name in the file specification would be fragile, because it may be missing or misleading. Instead I'll open the decoded stream and compare its first three bytes with "PRC". A stream that can't be opened, or that yields fewer than three bytes, counts as not PRC and is skipped. That covers the empty and "PR" cases and the unreadable stream. It also keeps U3D assets ("U3D\0…") and scripts out of the converter.

There are several edge cases. A configuration subtype given as a string "3D" instead of a name is skipped. So are configurations of other kinds, such as Flash or Video, configurations with no subtype, and invalid annotations. Non-dictionary items in the arrays are skipped, including null, integer, name, nested array and bare stream. So are an "Asset" that is a string or lacks "EF", an "EF" that is not a dictionary, and a file under an unexpected key such as "DOS". When both "F" and "UF" exist, "F" wins. For failures, a failed asset returns 0. That ends the annotation, and through the existing rule it ends its page. Later assets of that annotation and later annotations on the page are not converted, but the next page still is. LastError keeps the failure message. The header comment on the extraction entry point needs to mention RichMedia assets.

The tests get a RichMediaExtraction fixture with builders for embedded streams, assets, instances, configurations and content, plus a one-call helper for simple cases. They cover a single PRC asset. They check that non-PRC assets are skipped while a later PRC asset in the same configuration still converts. A document whose only content is U3D in both kinds of annotation should give success with no meshes. Every malformed shape should give success with nothing loaded, and a "UF" asset should load.

The ordering case is the important one. A page holds a 3D annotation, then a RichMedia annotation with two 3D configurations (two instances, then one), then another 3D annotation. A second page holds one more RichMedia asset. The loaded contents must appear in exactly that interleaved order, with mesh ids following. Finally, a failing first asset must stop its sibling asset and the later 3D annotation on that page. The second page must still convert, the result must be 0, and "Unable to retrieve model file data" must remain in LastError.